Searching a large cellar is slow and uses too much memory. On a cellar of about 10,000 purchases, every result row is a full list item carrying its own texts and icon. Choosing a wine type folds that type's text once for every purchase, and reading the chosen row walks the whole list. The search should display the same rows, icons, "no wine" message and hidden columns as it does now, but much faster and with a small memory cost per row. Clicking or double-clicking on empty space below the rows should no longer change the chosen wine or open anything.

Today CDRecherche fills a QTreeWidget. For every row read by ParcourtRequete, LigneResultat builds a QTreeWidgetItem, copies eleven columns into an Achat, calls Remplit to set eleven texts, and sets the state icon. Affiche then inserts the whole batch and widens the columns from the items. On a big cellar that means one heavyweight object per purchase, holding every column as a QString inside item data. The memory grows with the cellar, and so does the time spent building those objects. OnClickList1 adds to this: it loops over every top-level item and asks isSelected to find the last selected row.

I want a QTreeView backed by a purchase model, ModeleAchats, which holds the rows compactly and produces text and icons on demand. The colonnesachat side already gives me a QTreeView overload of PoseColonnes and a per-column Texte(Achat, c). So the model and the remaining QTreeWidget users can share one formatting rule, and Remplit becomes a loop over it. I keep a small Affiche helper that brackets the walk with the model's Commence and Termine calls, probably a reset pair, so the view refreshes once. It then widens the columns through an ElargitColonnes that takes a row count and a text callback instead of items. That keeps the "no wine" row in the same place: if the walk succeeds and leaves the model empty, AjouteMessage adds AucunVin with image 1.

The model has all its columns from the start, whereas the widget used to begin with setColumnCount(0). So until OnInitDialog has loaded enough images, I hide every column. Once the images exist I pass them to the model, unhide the columns, and let PoseColonnes hide the data columns again from ColIndex on. OnBinitialisation and OnBrecherche empty the model instead of clearing the widget.

For the type criterion, the condition PLIE(TYPEVIN.Type) = PLIE(?) folds text for every joined purchase. Wine types are few, so TypesDe looks their keys up once, and the purchase query filters on CAVE.RelType IN (...) with one placeholder per key. If no type matches, the condition becomes the constant 0, so nothing is returned and the "no wine" message shows, as it did before. The other text criteria keep their folding: appellation and cru are not worth a second lookup here. The dish search keeps its per-type cache and just adds rows to the model.

To read the selection, I take the maximum bottom over the selection model's ranges. With ExtendedSelection that is the last selected row in list order, and it costs nothing per row. The event filter currently runs OnClickList1 on any left release or double-click in the viewport. A release on empty space then re-reads whatever selection Qt keeps, and a double-click there opens a wine. I only act when indexAt at the mouse position is valid.

Tests that read topLevelItem, headerItem or columnCount have to go through the model: row count, text per index, and the decoration role for icons. Centre has to use visualRect on a model index. The tests should pin down that the visible and hidden columns and the header titles are unchanged, and that the same rows come back for each criterion, including a type with no match. They should also check the icons per state, that the last selected row wins, and that clicks on empty space change nothing. The benchmark should add a type-only case and measure heap bytes per row against a target.